The DVD menu view controller header does not follow the project's formatting conventions. QPointer sits out of alphabetical order among the Qt includes, and the constructor declaration runs past the line-length limit. It should read like the other dialog headers so automated formatting checks stay quiet and diffs stay clean.

Right now the header puts QPointer ahead of QLabel, QLineEdit and QListView, which breaks the alphabetical order used in the rest of the include block. The constructor taking ControllerDialogs, platform::Scheduler and an optional parent is declared on one long line. The same inconsistency shows up in the sibling dialog headers, where QPointer or QDialog is out of order and a stray blank line sits before the comment. In the DVD menu source, the call that sets the thumbnail icon and the call to runMediaOpenPanel in SelectMusic also wrap badly. All of this looks like the code was never run through the formatter.

I'll apply the formatter's result by hand rather than rewrite anything. QPointer moves between QListView and QPushButton. The constructor's parameters wrap, with the parent argument aligned under the first. Nothing changes in behaviour: the signature, the default argument and the include set all stay the same. A build, plus a clean formatting check, is enough to confirm it.